Multi-line text fields in the catalogue editor lose the server's line-break format. Text read from these boxes comes back with bare LF breaks, but the server's pages expect CR LF. Edited long texts should be sent with CR LF breaks, and should still load and display cleanly when they arrive that way.

Today `boxText` returns `toPlainText()` unchanged for a `QPlainTextEdit`. `setBoxText` passes the value straight to `setPlainText`. Qt's plain text edit works with `\n` internally, so whatever comes out uses LF breaks only. That breaks the convention the server pages expect for long texts. The fix belongs at this one boundary. On the way out I swap every `\n` for `\r\n`. On the way in I collapse `\r\n` to `\n` before `setPlainText`. That way the editor only ever holds LF, and callers always get CR LF. `QLineEdit` boxes stay as they are, since they hold no breaks. I copy `value` before replacing, because `setBoxText` takes a const reference.

Edge cases: a lone `\r` in the incoming data is left alone. An empty text stays empty. A load followed by a read has to give back `\r\n`, not `\r\r\n`. This only works because stored breaks are normalised to LF first. Callers that compare box text against saved values probably need checking, in case they assumed LF. A test should load "a\r\nb", check that the widget shows "a\nb", and check that `boxText` returns "a\r\nb".